The oversized-sheet import test hard-codes the 256 MB unpack limit as its own literal. If the importer's limit ever changes, the test can quietly stop exercising the case it describes. The test should follow the importer's actual limit so it stays meaningful.

The test builds a worksheet whose content is a run of spaces 256 * 1024 * 1024 bytes long, wrapped in sheetData and worksheet tags. The part compresses to almost nothing but unpacks past the limit. The size is a bare number repeated from the reader's own cap. If the two ever differ, the test either stops crossing the limit or allocates far more memory than it needs. The comment says 256 MB, so I'll take that as the current value, but the real constant belongs to the xlsx reader.

I'll include userdb/xlsxbook.h and use MaxUnpackedPartBytes from it instead of the literal. I'm assuming that header declares it, which I still need to confirm. The added tags push the part just past the limit, so the test keeps checking over-limit rejection and not an exact-boundary case. The test should still expect the same error. I'm also tidying a couple of warning-prone spots in other tests: a qsizetype narrowing in a fuzz loop, and a value parameter that becomes a const reference.